When the tool is ended by SIGTERM or SIGINT instead of closing normally, the temporary folder holding dragged card files may be left behind. That folder should be removed however the tool ends. We also need a way to run the real tool in a separate process, put a file in that folder, signal it, and check that the folder is gone afterwards.

This helper program runs the real start routine in a few modes. The existing modes poll until the main window is up, press a key, and let the tests check the exit status. The drag folder used to be a function-local static QTemporaryDir in the card-sharing code. Its cleanup ran only when that static was destroyed at a normal exit, so a signal skipped it. That code now gets the folder as a path from a separate drag-folder module. This helper therefore needs a mode that starts the real tool and leaves the process running until the test ends it. An in-process test cannot show what a signal does to cleanup.

In the new run mode I poll every 20 ms until mainWindow() is visible, then stop the timer. I call dragFolder() so the folder exists and create card.png inside it, so the removal has to handle a folder that is not empty. Through say() I print the window's frame position and the folder path. A test can then read the path, send SIGTERM or SIGINT, and check that the folder no longer exists. The position is probably for tests that aim at the window from outside. I ignore the open() result: if the file is missing, the folder check still works. The tests should check for a non-empty path before trusting it, because an empty path from dragFolder() would make the file land in the current directory.